Holding a key down on a focused button or check box fires it again with every keyboard repeat, and the space bar activates on press. On the desktop, a held key presses once. Enter and Escape act on press, and space acts on release. While space is down the button looks pressed, and moving the focus away cancels the press. Backspace in an edit must keep repeating.

Today TButton::KeyDown clicks on either VK_RETURN or VK_SPACE, and TCheckBox::KeyDown clicks on VK_SPACE. The form only ever hears key downs, so a held key's repeats reach the control as fresh presses, and space fires on the way down. TControl has no key-up hook, and FocusChanged only invalidates. I want a virtual KeyUp next to KeyDown, plus two protected helpers shared by both controls. SpaceDown sets pressed_ and a new spaceHeld_ so the face paints as pressed. SpaceUp reports a completed press only if spaceHeld_ is set. FocusChanged becomes out-of-line and clears both flags when the control loses the focus mid-press. Putting this in the base class avoids duplicating it in each control.

Elsewhere, the form gains HandleKeyUp, and HandleKey takes a repeat flag. With it, repeats of Enter, Space and Escape are dropped but other keys pass through. The application dispatches KeyUp events. The headless harness gets separate KeyDown and KeyUp calls, and Key now also posts a release. A test should hold each key with repeats and check these cases:
- Enter clicks once.
- Space clicks only at release.
- Escape cancels once.
- A focus change during space cancels the press.
- Backspace still repeats in an edit.